Today ShowReport lays out the whole report before the preview window appears, so on a long report the user waits with no window and no feedback. The preview window should open immediately and show pages as they are laid out. The old behaviour, building first and opening only on success, should stay available when the report asks for OldStyleProgress.

ShowReport currently clears the pages if asked, calls BuildReport(false), and only on success calls ShowPreparedReport, which hands the finished pages to OnShowPreview. The hook gets just the run, so the window cannot start before the build is done. I want the window to drive the build. I'll give OnShowPreview a second argument, a build callback that the window calls once from inside its own loop. When the report was built before the window opened, the callback is empty. That covers OldStyleProgress and ShowPreparedReport, which passes an empty callback.

There is an edge case. With no display, a host may never open a window and so never call build. I track whether the callback ran, and if it did not, ShowReport builds the report itself so the run still happens. Without OnShowPreview it only builds. The return value reports whether the build worked. Every OnShowPreview assignment must take the new signature, such as the pruh preview command, which I'll move to PreviewOfReport. Tests should pin down three things: build runs exactly once, it runs when the window skips it, and OldStyleProgress never opens the window after a failed build.